The engine gives up on a source file's system reader a fixed 20 s after it starts opening the file, whatever the reader is doing. A large file on a slow disk that Wine's parser is still reading can be refused as damaged. The engine should give up only once the reader has read nothing more of the file for 20 s. The refusal text shown to users should say that.

Today the engine reads the source through its plain file reader and runs RenderGivingUp (or ConnectPinsByIndexGivingUp) with a flat wait. When that wait runs out the source is refused, with a reason that says "found no picture or sound in it within 20 s". The damaged MJPEG AVI this was meant for is one where Wine's parser stops reading and then waits for ever. A slow read that is still making progress looks the same to a flat timer. So the timer should restart whenever the reader reads more, and the giving-up calls need to watch the reader's progress instead of only the clock. Raising the timeout would not help, because it would still refuse any file whose reading happens to take longer.

In this view test, which drives the road end to end, I am only changing the expectations. The comment above the JUNK-first MJPEG source changes to "once it has read nothing more for 20 s". The expected box text for the "reader" case becomes "found no picture or sound in it and read nothing more of it for 20 s". That text must match the new ReaderGaveUpReason word for word, and the same applies to the file-source test's expected error. The test should still pin down that the refusal shows one box with this reason.